Setting render and texture-stage state from the tools, tests and app code is noisy. Every enum value such as a texture op, filter, address mode, blend factor, cull mode or compare function has to be cast to std::uint32_t by hand. That is easy to get wrong and hides intent. The render-test model path also has its own extension check, which has probably drifted from what the rest of the code uses. Callers should be able to pass these enum values directly, and the model tool should detect `.tam` files the same way as the rest of the project.

Today SetUpScene in the model render test writes things like `std::uint32_t(render::TextureOp::Modulate)` for ColorOp and AlphaOp, and the same for the Min and Mag filters on stages 0 to 2. The same cast pattern appears across the GL tests, the sample scene and ApplyRenderDefaults. The device API appears to accept only raw integers for values. That forces the cast on every caller even though the meaning is a typed enum. I'm adding typed overloads, or a templated enum-accepting form, on the device so callers pass TextureOp, TextureFilter, TextureAddress, Blend, CullMode or CompareFunc as they are. The raw-integer form has to stay, because texarg constants, ttff flags, border colours and AlphaRef still go through it. ApplyRenderDefaults also still casts mipFilter, which probably isn't one of these render enums, so it keeps its cast. Because the underlying value doesn't change, behaviour stays identical. A test should still confirm that an enum passed directly lands as the same state value as the old cast form.

Separately, CreateOffscreenDevice now returns an OffscreenDevice aggregate rather than a bare unique_ptr. RunRenderTestModel, like the highway and menu-preview tools, has to check `offscreen.device` and bind a reference to it, so the rest of the function keeps using `device->` unchanged. Binding a reference rather than moving the pointer out matters. The aggregate probably owns other resources, such as a context, that must outlive the device, so I leave the device inside it.

Finally, the morph check uses a local Extension helper. I'm switching it to base::LowerExtension from base/path.h, which brings in that include. Going by its name, the lowercased extension should make `.TAM` files count as morph models too, which is the edge case worth a test. A plain `.tam` must still be detected and other extensions must not.